Saving a library currently rewrites the stream of every symbol whose thumbnail is held, even symbols nobody touched since the library was loaded or last saved. A large library therefore writes far more than needed on every save. Reading several pictures from the same shared temporary copy also reopens the copy's file and its "Symbol Data" storage for each picture. A save should leave untouched symbols' streams alone and write only what actually changed, with the saved file staying the same. Repeated picture reads from one copy should not reopen it each time.

Today SaveSymbol destroys a deleted symbol's stream and passes over one whose thumbnail isn't held, since such a symbol was never edited. Every other symbol gets EncodeSymbolStream(FieldsOf(r)) written from the start of its stream, without shortening. Nothing records whether a symbol changed. Every setter reaches the record through the non-const Symbol(), and GetPicture does too, so that accessor can't serve as an edit signal. I'll keep, per library, a vector of flags meaning "this stream already holds what a save would write". LoadSymbols sizes it to the symbol count and sets each entry from StreamHoldsSymbol on the bytes just read. FreeLibrary clears it. The non-const Symbol() goes away in favour of EditSymbol, which clears the flag. That way every setter, SetSymbolDeleted and DeleteSymbol included, invalidates the flag by construction. GetPicture indexes lib.symbols directly, because reading a picture is not an edit.

I compare bytes rather than trusting a flag set at load time, because only the encoding tells me whether a rewrite would change anything. The save doesn't shorten the stream, so a prefix match is enough; stored bytes may be longer. A symbol whose thumbnail isn't held never matches. For the comparison to be meaningful, FieldsOf must encode only the text fields the flags name. The others aren't read back, and leftover buffer contents shouldn't make an unchanged symbol look different. SaveSymbol will report written, passed over or failed, so that SaveLibrary can mark written symbols as stored as-is and skip the ones already marked. The SaveLibrary loop still needs reworking for that.

For pictures, ReadPicture takes an already open "Symbol Data" storage. The shared copy caches that storage, and CopyForPicture resets the cache whenever it installs a new copy. Tests should pin down several things. An unedited library saves without touching symbol streams. An edit, a delete, or a restore after a delete gets rewritten. A second save after a successful one writes nothing more. Two picture reads from the shared copy give the same bytes as before.